The usage screen takes its word from a global, gstrUsageWord, which the declension and conjugation screens set just before opening it. That hidden shared state makes the hand-over easy to break and hard to test. The word should be passed straight to the usage screen instead. Tests should read the word back from the screen they opened.

Right now ConjugationDialog::cmdCheckUsage_Click writes *request.word into gstrUsageWord, and openCheckUsage then builds a UsageDialog that reads that global in its constructor. NounDeclension::checkUsage also writes the global and returns a bool. I am replacing the global with an argument. UsageDialog will take the word in its constructor. openCheckUsage will take it as a parameter. NounDeclension::checkUsage will return a UsageRequest, which pairs an optional word with messages, just as the verb paradigm already does. Once no caller touches gstrUsageWord, the include of core/UsageWord.h is no longer needed anywhere.

In this conjugation test, the assertion compares the global against fromDisplay("gaccheyya"). I will move it inside the whenModalOpens hook: it captures shown.usage().state().strWord before closing, then compares that. This checks what the dialog actually received. I should confirm that strWord holds the form as handed over, since UsageWordState::derive could alter it (for example, bracket stripping). For "gaccheyya" it probably stays as it is. The declension, usage and screenshot tests need the same treatment.